Opening an index and loading its words still goes through the global progress, message and stop state. A caller running several jobs cannot choose where one index load reports or what stops it. The loader, and the list checks applied to its words, should follow the caller's run so that each job reports and stops on its own.

Today OpenAnIndexAndLoadWords builds a TIndexHandler from only the name, the read mode and the settings store. It then runs CheckListsFromSettings on the loaded words with no run at all. The handler is moving to take a RunContext. Without one it makes a quiet context of its own and exposes it through Run(). If I leave this function alone, every index it opens reports into a private quiet context, and the list checks presumably keep using whatever global context they had. That would split one job's reporting across two places.

So the function takes a RunContext& and passes its address to the handler. I then give the list check o.handler->Run() rather than the parameter. Both are the same context, but routing through the handler keeps the words and the index they came from tied to one run. I take a reference, not a pointer, because a caller of this loader is expected to have a run. The header declaration changes with it. Every caller probably needs a look, to pass its own context. A test should open an index with a given context and check that a stop raised on that context reaches the handler and the list checks, not some global state.